Mailing-list archives often hide e-mail addresses by spelling them out, as in "jo.doe at example.org" or "ann at lists dot example dot org". When we check mail, these spelled-out addresses are treated as ordinary prose, so their parts get reported as misspellings and bury the real findings. Please have the mail check leave such addresses out of the text it examines, like real addresses. Ordinary English must stay untouched: phrases like "look at the dot product", "meet at 10.30", or "at example.org" with no name before it are prose. Plain address marking should keep ignoring the spelled-out form.

Right now blank_non_text runs a table of rules. Each rule belongs to a mark kind and may name the bytes a line must hold before it is worth trying. MARK_ADDRESSES blanks URLs and real addresses with an @. The spelled-out form has no @ and no scheme, so no rule matches it. Its name and domain labels then reach the spell check as words. What is missing is a rule for "name at domain" where the domain uses either real dots or the word " dot ".

I want this as a separate mark kind, MARK_ARCHIVED_ADDRESSES, not folded into MARK_ADDRESSES. The pattern is built from common English words, and it probably only makes sense in mail text. A separate bit lets the mail side turn it on while every other caller keeps its current behaviour. The test pins this down: "Dtaei at example.org." under MARK_ADDRESSES alone must come back unchanged.

The matcher has two parts. archived_address starts only at a name byte that does not follow an address byte. It runs over address bytes and then requires " at ". archived_domain walks the labels after that. Labels are name bytes or hyphens, joined by a '.' that is followed by a name byte, or by " dot ". The match may end only after at least two labels, and only on a label made entirely of letters. Where the label was reached through " dot ", it must also be two to four letters long. That limit is what keeps "the dot product" as text, since "product" is too long. Requiring letters rejects "10.30" and "example.org2", and requiring two labels rejects "at x". A trailing sentence dot is not taken, because the dot must be followed by a name byte. If no valid end is found, the domain function returns its start and the address function returns `at`, meaning no match. One consequence is that "example.org.uk" ends at "uk", while "example.org2" matches nothing at all rather than matching "example".

This rule must not slow down the common line. The existing prefilter gathers byte bits in one pass, so I add a bit for the blank. I also add a further check in the rule selection, next to the has_url test: skip the rule unless the line contains " at ". I use memmem for that search, and I still need to check that it is available with the headers and build flags the project uses.

The tests should cover the positive cases together. A name inside angle brackets with a dotted domain, and a name with a fully spelt-out domain, must both be blanked exactly to their ends, and the misspelled word after them must survive. The negatives must cover the dot product, the time "10.30", "at" with no name before it, a digit in the last label, and a single-label domain.